A downloaded job whose title is flagged to change should be renamed when it finishes, and the change should be recorded. The job should count as previously downloaded and be logged as finished exactly once. A later finish with the flag cleared should trigger no further work.

When a job's status becomes 10 (finished), the state handling probably marks it done and writes the "Queue Finished" log line. It likely ignores the titleWillChange flag, so a pending rename is lost or deferred indefinitely. The natural point to rename is the finish transition, because the files are complete and no stage of the job still relies on the old title. I want the finish path to issue the rename for the root job, set the restore point to 4 so a restart resumes correctly, and keep isPreviouslyDownloaded true.

The edge cases are repetition. The "Queue Finished Old" line must appear only once, not once per rename step. A second transition to 10 after titleWillChange has been cleared must produce no calls at all: no rename and no other side effect. The new JobStates test uses downloadedJob and settle() to check the call list, the restore point, the flag and the log count. Any helper that performs the rename will probably need to be reachable from the finish handler as well.